The engine tests repeat the same table setup boilerplate in many fixtures: create a DBF, open it exclusive, append records one by one with ClearRecord/Set*/Append, then go to and delete certain records. Several tests also repeat the getrlimit/setrlimit/SIGXFSZ dance to simulate a disk that stops accepting writes. This makes tests long, hides what each one checks, and spreads the same platform includes across files. I want this setup and the file-size limiting shared from the common test header, so each test states only its fields, record contents, deletions and the size limit it needs.

Right now this pack/search test file builds its table in MakeTable with an inline loop. For each i up to n it calls ClearRecord, sets NAME, PRICE and TAG, and appends. Then it does GO and DeleteRec for each deleted record. The OEM locate test repeats the same create, USE and append steps for a single record. PackWithAllDeletedAndAfterAnError sets the file size limit by hand. It ignores SIGXFSZ, saves the old rlimit, sets rlim_cur to 129 so only the header fits, expects Pack to throw EDadavError, and restores the limit. The Areas, DbfLayer and Validators tests carry near-identical copies of the table setup, and DbfLayer also of the size limit. That is why this file pulls in csignal and sys/resource.h at all.

My plan is to put two helpers in the shared test header, next to Def. NewTable creates the table, leaves it open exclusive, and appends n records. A callback receives the 1-based index so it can fill each record, and any listed records are then deleted. WithFileSizeLimit runs a callable under a temporary RLIMIT_FSIZE and restores the old limit afterwards. A plain function taking std::function keeps the call sites short and reads better than a fixture base method. It also works in fixture methods such as MakeTable as well as in TEST_F bodies. The header then needs csignal, sys/resource.h, functional, tuple and dbf4nav.h, for GO, and this file can drop its own system includes.

Some details to keep. The fill callback has to be optional, because some callers only need empty rows, which is why NewTable checks `if (fill)`. ClearRecord must still run before every record, even one with no fill. The new limit should keep old.rlim_max and change only the soft limit, as the current code does. Restoring the limit after the call still depends on the call returning normally. EXPECT_THROW catches the exception inside the lambda, so that holds here. The comment about writes beyond the header failing moves onto the call.

No behaviour should change, so the existing assertions are the test. They check the 130-byte empty file, RecCount of 400 and record 400 intact after the failed pack, and the 0xE1 byte at offset 68 in the OEM table. All of these must still pass. If the helper appended records in a different order or left records undeleted, these checks would catch it.